Each layer editor carries its own copies of the same small helpers. These are the mouse button masks, the fresh-press test, and an angle-turning routine that wraps direction into 0..1023 without overflowing. The stairs editor is one of them. The copies have already drifted in signature and style, which makes a fix in one easy to miss in the others. The stairs editor should use the shared versions and keep its turning behaviour.

In the stairs editor, leftButton and rightButton are defined locally in the anonymous namespace, and so is a freshPress check. Q and W rotate the hovered endpoint through a local turned(direction, by). That function adds in uint32_t and masks with 1023, so a damaged file's direction cannot overflow. The exact-actor, closet and random-location editors each repeat some of the same helpers. The exact-actor version even has a different shape, turned(direction, bool back) with an unsigned turnStep. I'm moving all of them onto one shared set.

In this file I drop the local button constants, freshPress and turned, and include the overlay_text header. Probably that header, or something it brings in, supplies the masks, freshPress and turnedAngle. Q and W call turnedAngle with -turnStep and turnStep. turnStep stays a signed int32_t of 128 here, because the shared function takes a signed step. I pick the (direction, by) form over the exact-actor bool form because it already matches this call site and handles both signs without a flag. The shared turnedAngle must keep the unsigned add followed by the mask, so that negative or huge directions wrap the same as before. A test should pin down that turning 0 back gives 896, that 896 on gives 0, and that INT32_MIN and INT32_MAX come back inside 0..1023 without undefined behaviour. I still need to check whether this file uses freshPress anywhere, so that the shared one resolves there.